Names beginning with "//" open files beside the document. Today any ".." step in such a name is refused, even when the path never leaves the document's folder, so "//a/../inside.txt" fails although it names a file right there. Such names should open, for reading, writing and appending, as long as they never step above the document's folder. Names that climb out must still be refused in every mode, without touching files there. The Lua file functions should follow the same rule as streams.

Right now `isSafeRelativePath` walks the components after "//" and returns false on any component that is exactly "..". That is stricter than the stated intent, which is only that a name beside the document stays beside it. The Lua side's `pathBesideDocument` has its own copy of the walk, which also refuses every "..", so the two rules are kept in sync by hand. I want a single public `CTRL_Stream::staysBesideDocument` that both call. Lua then sets EACCES when it returns false.

The rule itself is a depth count. A normal component goes one folder deeper. A ".." goes one back, and the path is refused as soon as the depth would drop below zero. Empty components, from a doubled slash, and "." do not move at all. So "//a//../../outside.txt" is refused, because the empty step does not count as a folder to back out of. I am not resolving the path on disk with something like realpath. That needs the target to exist, which breaks write mode for a new file. It also makes the answer depend on what is in the folder. A purely textual check gives the same answer in every mode. The existing refusals of an empty name and a leading slash stay.

The test should use real files: one nested inside the document's folder, "inside.txt" beside it, and "outside.txt" and "x" one level above. Then a name that wrongly climbs out would actually open something, rather than failing because nothing is there. The cases gain a mode column. Climbing names must fail in "w" as well as "r", and "a" must work for an in-folder ".." path. Afterwards the test reads back "outside.txt" and "x" to confirm that no write mode truncated them. The older cases, such as "//../x", "//a/../../x" and ".//init.lua", should keep their results.